The customer register's "&Ficha Cadastral " button never appears, and it cannot open anything, because the registration-sheet form is not known to the customers form registry. Users need the button to open the customer's registration sheet, or to create one from the customer's data.

In the customer register, the button's visibility in Ativa depends on two things: EXIBEFICHACADASTRALCLIENTE set to "S", and RegistroTelas()->Existe("TFFichaCadastral"). The customers registration function registers TfEnviarEmail and TFCadPaises and the other forms, but not TFFichaCadastral, so that check fails and the button stays hidden. The handler in TFCadClie is also being reworked to go through AbreFichaCadastral instead of the generic abre by name. It checks the permission level on FFichaCadastral, then opens the existing sheet or offers to create a new one. That part belongs to the other file. Here I only add the include and one Registra entry that builds a TFFichaCadastral with its parent. I keep the same lambda style as the neighbouring entries and add a comment on who opens it.

Creating the form directly inside the handler would not make the visibility check pass, so registering it is the right way. A test should assert that the registry reports TFFichaCadastral as existing after registration. With the parameter at "S", the button should then be visible. With the parameter not at "S", it should stay hidden.